The string-table test file repeats itself in several places. The same regex-collect-and-sort loop appears in both the file-pattern and placeholder helpers. The expected-versus-present filename comparison appears once for the strings tables and once for the framework tables. The missing/extra id-set comparison appears in both the translation and framework id checks. One data function also rebuilds the lcid column by hand. I want each repeated piece to exist once, so that a future fix to one check cannot silently leave its twin behind. Test behaviour and failure output should stay as they are.

Right now filePatterns and placeholders each hold a static QRegularExpression and then run the same loop. The loop walks globalMatch, collects captured(), and sorts the list. Only the pattern differs. Next to them, onlyTheSeventeenTables and frameworkTablesOfTheTranslations each build an expected list of filenames from kTranslations with a "kind_lcid.txt" format. Each then lists kStringsDir with a "kind_*" filter through QDir::entryList, sorts that, and compares. translationHoldsExactlyItsIds and frameworkTableHoldsExactlyItsIds each turn two set differences into lists, sort them, and compare each to an empty QList<int>. translationKeepsStructure_data adds an "lcid" column and one row per translation, which is the data that translationHoldsExactlyItsIds_data already supplies for the same lcids.

Nothing is broken today. But if the directory filter or the sort rule changes in one place and not the other, the two checks would drift apart without anyone noticing.

I'll pull out small free functions in the anonymous helper area. sortedMatches(s, re) does the collect-and-sort and both pattern helpers call it, so the regex stays local to each helper as a static. sortedIds(QSet<int>) returns a sorted list. The id checks then become one QCOMPARE each for missing and extra, and a trailing comment keeps those names readable. shippedTableNames(kind) does the directory listing, and translatedTableNames(kind) builds the per-translation filenames. I'm choosing a kind string over passing a full glob because the two call sites differ only in that prefix, and the same prefix feeds both the filter and the filename format. The strings test still appends strings_0409.txt for English itself and sorts before comparing. The framework test has no English entry, but I'll keep its sort too, since translatedTableNames follows kTranslations order, which isn't necessarily alphabetical.

For translationKeepsStructure_data, I'll call translationHoldsExactlyItsIds_data() directly. That only works if that function adds exactly a QString "lcid" column with one row per translation. That needs a look before I rely on it; if it adds other columns or extra rows, the structure test would pick them up. Calling another private slot's data function from inside a data slot is fine in QtTest, because the columns land on the table currently being set up.

A few edge cases. QDir::entryList with QDir::Name already sorts, and I keep the extra present.sort() so the two lists are sorted the same way before QCOMPARE. For an empty set, sortedIds returns an empty list, which compares equal to QList<int>(), the same as today. The failure output shifts slightly: QCOMPARE would print the call expression instead of the old variable names "missing" and "extra", but the listed ids stay the same.

No production code is touched, and the helpers need no new includes beyond what the file already uses for std::sort, QDir and QRegularExpression. The check is that the whole test binary still passes with every data row present. If I deliberately corrupt a table — add an id, rename a file, or drop a placeholder — the same test should still fail and list the same offending ids or names as before the cleanup.